The phone-book converter reports its outcome as a bare int, 0 or -1, while other calls report a Status that carries kind and message. Callers, the fuzz harness among them, must remember magic numbers. The converter should report its outcome the same way the other calls do, so callers can tell success, error and the other failure kinds apart without guessing what a number means.

Today the fuzz target for the phone-book converter takes an int from builder::ConvertPhoneBook. It aborts if that int is anything other than 0 or -1. On 0 it checks that the output holds at least format::kPhoneBookHeaderSize + 2 bytes. The source-file converter has a matching harness with its own constants, kConvertDone, kConvertFailed and kConvertNoInput. So each converter has its own vocabulary for success and failure. Status today only knows ok versus failed plus a refusal flag, so it cannot stand in for "no input" or "no output". I want one enum of kinds inside Status, so every converter returns a Status and callers switch on kind().

In this harness the invariant stays the same. A phone-book conversion may only end as ok or as error, and an ok result must have written at least the header plus the two-byte end marker. The harness should say that through kind() and ok(), not through 0 and -1. The converter itself has to return Status, and its unit tests have to compare kinds, with the long-line case expecting kError. Whether the phone-book path can now hit NoInput or NoOutput when a file fails to open still needs a look. If it can, the harness's allowed set must widen.